A replay viewer needs to seek within a replay. It should jump to a frame by putting back a saved keyframe and running ahead to the wanted frame. Today the script runner always presents every frame it runs, including snapshot restores and frames driven by the clock pump. Running ahead would flash intermediate frames on the display and hand them to whatever watches frames. The runner should be able to run frames unseen and unheard, while still counting them as shown, so that seeking is instant and invisible.

At present `runOneFrame` calls `runAndPresent(shell_)` directly. `pump` calls `frameTickAt(shell_, clock)`, which checks that a frame is due and runs and presents it in one step, so the pump path cannot skip presentation. `restore` always calls `presentFrame` after putting a snapshot back. A viewer seeking through a replay restores a keyframe and then runs up to keyframeSpacing() - 1 frames. Every one of those would reach the display and the shell's onFrameRun hook.

I'll add a public `quiet` flag on the runner and route both frame paths through one private helper, `runFrameShown`. When not quiet, it calls `runAndPresent` as before. When quiet, it calls `runFrame(shell_.game)` and increments `shell_.framesShown` itself. That keeps the frame count, which the recording and `replayFrame()` rely on, in step with what a presented frame would record. For `pump`, I switch to `frameDueAt` and set `lastFrameTick = clock` myself, which I take to be what `frameTickAt` did besides running the frame; that needs a check. The recorder's `frameRunByPump`, `afterFrame` and the frame hashes still run in both modes, so recording and hashing don't change with quiet. The `restore` path simply skips `presentFrame` when quiet. I include flow.h for `runFrame`.

Tests should check that a quiet run advances `framesShown` and frame hashes exactly as a normal run does but never presents. They should also check that pump-driven quiet frames update `lastFrameTick` and that a quiet restore doesn't present.